Two inputs slip through the CLI without a word today. A file of only spaces, tabs and line ends builds an empty song with no warning. UTF-16 text with no byte-order mark is taken as bytes, not decoded. Blank files should get the warning "the song has no text: the handheld gets an empty song", which --strict refuses. Unmarked UTF-16 should be decoded the way marked UTF-16 already is.

The CLI test that lists every change to an input already covers an empty file, a late NUL, UTF-16 with a NUL character and others. Each is a warning that --strict refuses. A file of some bytes that load only as blanks and line ends is not in that list. Today it probably becomes one empty song with no warning. I mean to flag it through a blankFile mark on InputFile, next to emptyFile. It needs its own message, "the song has no text: the handheld gets an empty song", because the file is not empty and "the file is empty" would be wrong. I'll add " \n\t\r\n" to the case table so both the warning and the --strict refusal are pinned.

Unmarked UTF-16 is a decoding change, not a warning. It should go in as silently as UTF-32 after its mark. The charset work now guesses the wide form from zero high bytes and leaves doubtful bytes alone. So in the CLI test I'll check that the bytes E9 00 0A 00 convert to the UTF-8 é followed by CRLF. The finer edge cases (stray NUL, odd length, Palm names) belong to the charset tests.